The codec list window shows rows that go stale. After a command changes a codec's entry, for example its merit set through the merit dialog or the entry being removed, the list keeps the old texts and colour. The list should show the changed entry in place, or drop it, without being rebuilt.

CDlgGenericList puts each row into list_ as a top-level QTreeWidgetItem, with the row's identifying data in column 0 under Qt::UserRole. It has no way to change a row after it is filled. The codec list's commands, such as the merit dialog, need to refresh just the affected row. Rebuilding the whole list would lose the sort and the selection. So I am adding UpdateRow(rowData, cells, colour). It finds every top-level item whose UserRole data matches. For each column it sets the text, using an empty string when cells is shorter, and a background from ColourFromBgr(colour). RemoveRow deletes the matching items, walking backwards so that takeTopLevelItem does not shift the indices still to visit.

More than one row can carry the same data, so I handle all matches rather than only the first. The header needs comments for both methods. The codec list dialog will call them. A test should open the codec list on a recorded machine, set a merit through the dialog, and check that the row's merit cell and colour change.